When there is not enough memory to show the file dialog of Open or Delete, the program has no defined behaviour. The user should get one clear error box under the command's caption, one that mentions the other charts only when one is open. The file dialog should not be shown, and tests must be able to bring this case about on purpose.

The memory-fault hook in this header lets a test make one point behave as though memory ran out. Its points today are the reader arrays, the pool helper, the layout, the reader buffer, and the room for the window and toolkit. Nothing covers the room of the file dialog of Open and Delete, which has its own windows and probably a thread that reads the folder. Without such a point, a test cannot check the box that OpenSelection and DeleteSelection show before the dialog. So I am adding a kFileDialogRoom value to QGSMemoryFault. The enum has grown past one comfortable line, so I will break it across lines, and I will extend the comment that describes each point.

The room check itself, probably QGSRoomForFileDialog, still needs a look. It has to honour the new fault so that QGSSetMemoryFault can trigger it, and kNone has to clear it between tests. The parameterized tests should pin down four things. Exactly one HMessageBox appears, with the right text for whether a chart is open and the Open or Delete caption. No further AskFile call is made when the fault is kFileDialogRoom. The number of open charts does not change.